The running program does not yet bring in its four serial sensor inputs: the navigation receiver, the trawl system, the heading (gyro compass) and the outside NMEA depth sounder. There is nothing to open their ports, load their settings or pass what their lines carry into the program. So positions, speed and clock from navigation, heading history, the units' trawl data and the channels' depth lines never arrive, and the "Navigation...", "Trawl...", "Heading..." and "NMEA Depth..." menu entries have no settings dialog behind them. These inputs should be created with the program, each according to the model, so that live sensor data reaches the program again.

The program builds its sensors from a creation table that FillSensorTable walks, setting a `create` callback for each SensorId. Today only a few rows have a callback, such as GeographicInfo and the network output. Each one wraps its component in a small object derived from TSensorObject. The navigation, trawl, heading and NMEA depth components already exist, but none of them is wired into that table. The table never makes them, and nothing routes their data anywhere.

My plan is one thin object per sensor, declared next to the existing geographic object, each overriding only the hooks the sensor needs. Navigation and trawl have a checked set-up step, so Setup returns the result of OpenPort or OpenSerialPort. Heading and NMEA depth have no checked set-up, so they open their port in Start whatever their switch says and close it in Close. TakeKey passes the registry key to each component's own loader, and SetSourceList passes the channel names on. Every object returns HasSettingsDialog true and opens its dialog on the program's frame. The dialog calls go in the implementation file, which keeps the dialog headers out of this header.

The serial components also need to ask the program whether it is replaying. For that I add a small ISensorHost implementation that holds a CPelmaris reference and forwards IsReplaying. The program probably owns one instance as m_sensorHost and hands it to the navigation, heading and depth constructors. I could have given each sensor the whole application instead, but this narrow interface keeps the sensors from depending on it.

Lifetime is the delicate part. Navigation publishes itself in Start to the program's Navigation() slot and to ChannelLinks().SetNavigation. Trawl publishes to ChannelLinks().SetTrawlLine and to the transceiver services' TrawlLink. Close must unlink before closing the port, so that no new caller reaches a sensor that is shutting down. A call already under way holds its own shared_ptr. The object may also be destroyed without Close ever running, for example when set-up fails, so both destructors call Unlink as well. That means Unlink has to be harmless when it is called twice, and setting null twice should be fine. Heading and depth publish nothing to the program's links, so they need no unlink step.

In FillSensorTable, navigation and trawl share the program's depth telegram sources, and trawl takes the sounder type from the application. Whether a row is created for each model is decided by the table itself. The tests expect the trawl sensor only on RM30.

For tests, ObjectsByModel should check that navigation, heading and NMEA depth exist on every model even when their ports do not open, and that trawl exists only on RM30. The network telegram test should set its position source through the navigation object's settings rather than writing the registry directly, now that the object loads those settings itself. An end-to-end test should feed simulated sentences over pseudo-terminals mapped to COM names. It should show that position, speed, clock and heading reach the program, that trawl data reaches the units and the channels' depth lines, and that a clock request sets the clock once and ends "Force Update".